Several test classes each carry their own private copy of the same helper: it opens the log file at LogFilePath() and returns its text as UTF-8, or an empty string if the file cannot be opened. These copies are identical and drift is likely. The test support code should read the log text in one shared place, and every test that checks log output should use it. The test logic itself should stay the same.

Today the imaging reader test defines a static ReadLog() that opens LogFilePath() read-only and returns the contents as a QString, or an empty string on failure. The error-info, instance-lock, file-ope, secret-store, file-name and favorites tests each have the same private helper. I want one shared helper in testsupport, which I'll call KxLogText() in a new KxLogSince.h header. Each test then includes that header and drops its private copy. The helper should behave exactly like ReadLog(), including the empty-string result when the file cannot be opened, so that existing checks keep their meaning.

In the imaging test the pattern stays the same. The test records the log size before decoding and then searches only the text after that offset for the expected message. It also prints that slice as the failure message. I keep this offset logic as it is rather than folding it into the helper, so the other call sites can still search the whole log. Some of those tests probably still use QFile for other things, so I leave their includes alone. Beyond the tests already being rewritten, I should check whether any other test still defines its own ReadLog().